When the settings file is reached through symbolic links, saving sometimes writes to a different file from the one the system actually reads. This happens with dotfile setups where a folder such as ~/.config is itself a link and the settings file inside it is a relative link using "..". It also happens when a link's text climbs out of another link. A chain of exactly 40 links, which the kernel accepts, is refused. Saves should always land in the file the kernel opens for the same path, and every link should stay a link.

Today followLinks calls readlink only on the whole path, up to maxLinksFollowed times. If readlink fails with EINVAL or ENOENT, it returns the current path. Otherwise it takes the link's text and resolves it with getParentDirectory().getChildFile(). That is purely textual. Two things go wrong. Links in the middle of the path are never resolved. And a relative target's ".." climbs from the folder the path's text names, not from the folder the link really lives in. So with home/.config pointing at ../dotfiles/config, and L.settings there pointing at ../store/L.settings, the old code lands in home/store instead of dotfiles/store. The loop also runs readlink at most 40 times and then returns no file without checking where it ended up. A chain of 40 links, where the 40th points at a real file, is therefore rejected even though the kernel follows it.

I want to resolve the path the way the kernel does. I keep a stack of path parts still to walk and build a resolved prefix that holds no links. Each part is lstat'ed under that prefix. When a part is a link, I push the link's text back onto the stack, so its ".." is applied to the real resolved folder. An absolute link text clears the prefix first. A ".." removes the last part of the prefix, never going above the root. "." and empty parts are skipped. I considered calling realpath, but it fails when the final file does not exist yet, and a save has to create it. So I walk the parts myself: once a part is missing, the rest of the path is taken as written.

Edge cases need exact kernel behaviour. Links are counted across the whole walk, and the walk fails only when the count goes past maxLinksFollowed, with errno set to ELOOP. That allows exactly 40. If a non-final part exists but is not a folder, the walk returns no file with errno ENOTDIR. If lstat fails for any reason other than ENOENT, it also returns no file. The readlink buffer becomes PATH_MAX, and a full buffer is reported as ENAMETOOLONG. An empty resolved prefix means the root, so that case returns "/".

Every failure now returns an empty File with errno set. Callers that report errors should be checked, since they may have relied on the old rule that ENOENT on the final part meant "no link here". The new headers are climits, string and vector.

The tests should build real link trees in a temporary folder. They should save through the settings path and then check which file holds the data, and that the tree has no stray files and every link is still a link. Cases to cover: a relative link inside a linked folder, an absolute link followed by a relative one climbing two folders, a link whose text climbs out of another link, and chains of 39 and 40 links both reaching the store file.